The fleet summary lists terminals in plain byte order, so names that carry numbers come out in an order nobody counts in: 127.0.1.10 sorts before 127.0.1.9, and kasse-10 sorts before kasse-2. Operators scanning the list for a particular till or address have to hunt for it. Within the failing group and within the healthy group, terminals should be ordered the way people read numbers: by each number's value. Two names that differ only in leading zeros, such as "a01" and "a1", must still appear as separate terminals, in a fixed, predictable order.

Right now `SummariseFleet` groups runs by terminal in a `std::map<std::string, ...>` with the default comparator. It then walks that map, stable-sorts each terminal's runs by `run_number`, and pushes a `TerminalSummary` per terminal. So the order of `fleet.terminals` is byte order. The header says the list is failing ones first, each group by name, so that split probably happens after this loop and keeps the map's order within each group. I still need to check that it is a stable step. If it is, changing the map's comparator is enough to change the order within each group.

I want a comparator that walks both names together. Where both sides are at a digit, it takes the whole digit run from each and compares the runs by value. Everything else is compared byte by byte as unsigned char. I compare the digit runs as strings instead of parsing them into integers. After dropping leading zeros, a longer run is the larger number, and equal lengths compare lexically. That way an IP octet or a long serial number can never overflow. When stripping zeros I keep the last digit, so "0" and "00" both reduce to "0" and not to an empty run. If one name runs out first, the shorter one is less, so "kasse" comes before "kasse-2".

Strictness matters more here than it would for a plain sort. This comparator is the map's key order, and any two names that compare equivalent would be merged into one terminal with their runs combined. "a01" and "a1" are equal by value at every step. So when the walk ends with both names used up, I fall back to ordinary string comparison, which puts "a01" before "a1" and keeps the order strict. I'll wrap the function in a small functor for the map's third template argument. I'll also update the header comment on `terminals` to say "natural name order". The long `stable_sort` call only gets reflowed, with no change in behaviour.

The test should give `SummariseFleet` a shuffled set of healthy terminals: "127.0.1.10", "127.0.1.9", "127.0.1.100", "127.0.2.1", "kasse", "kasse-2", "kasse-10", "a01", "a1". It should expect 127.0.1.9, 127.0.1.10, 127.0.1.100, 127.0.2.1, then a01, a1, then kasse, kasse-2, kasse-10. That covers numbers of different widths, a difference in an earlier octet, the prefix case, and the leading-zero tie, which also shows that both a01 and a1 survive as separate terminals. The existing test with single-letter names still checks the failing-first grouping.